The editor's canvas needs zoom: Ctrl with the mouse wheel over the canvas zooms around the pointer, Ctrl++ and Ctrl+- step around the middle of the view, and Ctrl+0 returns to 100 %. Today, each relayout of the canvas throws the scroll position back to the top-left corner. After a zoom, the point the user was looking at must stay in view, as far as the scroll bars allow.

At present, MainWindow::layoutCanvas sets each scroll bar's range from how far the canvas exceeds the viewport. It always calls setValue(0) and places the canvas at 0,0, or centred when it is smaller than the view. That is fine after a new picture loads. After a zoom, though, the canvas size changes and the view should hold its place around the pointer or the middle. With the bars reset to zero, the view jumps to the corner. The zoom logic can work out where the bars should go, so layoutCanvas needs to accept a desired scroll position instead of assuming zero.

I'll give layoutCanvas a QPoint scroll parameter that defaults to {} in the header, so existing callers keep the top-left behaviour. The range lambda takes the wanted value and clamps it to 0..max(0, excess). The canvas offset then comes from the negated value the bars actually settled on, not from the request, so position and bars can't disagree. Centring still overrides the offset on an axis where the canvas is smaller. On that axis the excess is negative and the clamp yields 0 anyway. Tests should check that zooming in near an edge clamps the bars, that a zoom keeps the point under the pointer in place, and that a plain reload still starts at 0,0.